The position-solver tests are cluttered with repeated `optics_test::` prefixes. Helpers such as `SpanOf`, `ContextWith`, `Block` and `kPanel` are spelled out in full at almost every call, even though the file already brings `Finger` and `DistanceTo` into scope with using-declarations. The full prefix forces some expressions onto two lines and makes the table-driven tests harder to scan. I'd like this file to use the shared test helpers unqualified, the way the other optics test files are being tidied. No test should change what it checks.

Right now the file's anonymous namespace imports `optics_test::DistanceTo` and `optics_test::Finger` one by one, plus several `position::` names. Every other helper from the shared test namespace is written fully qualified. That covers `optics_test::SpanOf` in `View` and in the one-touch test, `optics_test::ContextWith` in nearly every test, and `optics_test::Block` and `optics_test::kPanel` where the two-touch test encodes the panel block. The result is noisy. In `ContinuesTheNearerOrOnlyTrackElseStartsA` the span for camera B is long enough that it wraps onto a second line.

I could add a using-declaration for each helper the file touches. That would mean `SpanOf`, `ContextWith`, `Block` and `kPanel` on top of the existing two, and the list would need updating every time a test picks up another helper. This is a test file, and `optics_test` is a namespace of test helpers built to be used this way. So I'd rather replace the two declarations with a single `using namespace optics_test;` and drop the prefixes. The `position::` declarations stay as they are, because those are the production names under test and listing them keeps it clear what is being exercised. Calls like `position::AssignOneTouch` and `position::Triangulate` keep their qualification.

The main risk is name collisions. A using-directive only matters during unqualified lookup. If `optics_test` declares something with the same name as a local helper here, such as `View`, `ViewB`, `At` or `kNear`, the local definition in the anonymous namespace should hide it for ordinary lookup. Overload resolution could still differ, though, so I probably need to check whether `optics_test` already has its own `At` or `View`.

Argument-dependent lookup deserves the same check. `SpanOf` takes doubles, so ADL adds nothing there. `ContextWith` has an overload taking a `Block` pointer, and that resolves the same way whether it is written qualified or not. If the directive does create an ambiguity, the build will report it rather than silently picking a different function, so compiling is the real check.

I'll also check that nothing else in the file still spells `optics_test::` now that the directive covers it, so the style stays consistent. The sibling test files are getting the same sort of cleanup, with things like an unqualified `IsFinite` and shorter lambda parameter types, so this file ends up looking like them. Once the prefix is gone, the camera-B `SpanOf` line fits on one line.

No test needs new assertions, because the behaviour under test is unchanged. What pins the change down is that every existing case still passes with identical expectations. That covers the one-touch track continuation rows, the two-touch pairing rows for the fall-back geometry, a block geometry and no geometry, the parallel-sight-line case, and the hold-and-split and too-many-blobs tables. Any change in outcome would mean an unqualified name resolved to a different function, so a clean build with all tests green is the acceptance criterion.